The 2DA reader fuzz harness checks only that reading is consistent and that a write and re-read round trip holds. It says nothing about the lint or the notes the reader can now take for it. The harness should also cover the following. Asking the reader to take notes must leave the sheet it builds unchanged. Every problem the lint reports on a sheet as read must point at a real line. A file the writer produces must lint clean, except for problems with its column names. Without these checks a lint that misreports lines or flags the writer's own output would go unnoticed.

Today the harness reads the fuzz input from memory and from a temp file. It checks that the two sheets agree and that the count of lines left out matches. It then accounts for every content line and checks the round trip through checkTwoDaRoundTrip. The reader now takes an optional TwoDaReadNotes pointer. It records each left-out piece there and counts lines whose separators hold a tab, and lintAsRead turns a sheet plus its notes into problems. None of that is fuzzed yet, although the notes path has its own code route: it splits lines with the tab-watching template only when a line holds a tab.

I will do a second memory read with notes. sameSheet must hold against the plain read, which guards against the tab-watching split differing from the plain split. The notes' leftOut list should hold one entry per line left out, plus one when the text ends at a NUL, because reportLeftOut pushes the NUL piece as well. I will then run lintAsRead with default options and require every problem's line to be at least 1. Line 0 would mean a problem with nowhere to point.

After the round trip, I will read the written bytes again with notes and lint them. The writer quotes cells and normalises layout, so nothing should come up except problems it cannot fix without changing the sheet: duplicate column names and empty column names. Those two kinds are allowed and anything else fails. I considered linting the original sheet directly with lintTwoDa, but linting what was read from the written bytes is what proves the writer's output itself is clean. The header comment needs a sentence stating these new guarantees.